Autosave has to write recovery copies of the open document from a copy that holds only the stored parts and has no display. Today the document list cannot be built for such a copy, because the document's size is read from the cel's display. A recovery copy therefore cannot carry the right dimensions.

PackDocument builds the list that SaveDocument writes. It sets list.width and list.height from cel.display.Width() and Height(), then fills the slots for the layers, the extra layer and the memo. A copy of the stored parts made for autosave has no recomposed display. Its display would probably be empty, so the packed document would record the wrong size. Building a display just to read its size would waste the work the copy is meant to save. Instead I am adding an overload that takes the size as an SPoint. The existing signature forwards to it with cel.display.Dimensions(), so current callers behave as before. Only width and height change source, and the format stays 32.

The header needs the new declaration with a comment saying who it is for. The autosave code will call it with the document size it recorded when it took the copy. A test should check two things. First, packing a normal cel gives the same list through both overloads when the size passed is the display's. Second, packing a display-less copy with an explicit size stores that size, and loading it back gives a document of those dimensions.